The power-loss tests cover commits on a disk that reorders writes, but not the rollback that the next open runs after a kill cut a commit short. That rollback writes the old page images back and then restores the header. Nothing checks what a power loss in the middle of it leaves behind. If the disk keeps the header write and loses a page write, the file can read as whole while still holding a page of the cut commit. The open after any power cut during such a rollback should find the file, with no repair, exactly as it was before the cut commit.

Today, when RollBack in TVTRDiskPageManager runs, it walks the journal entries and writes each before-image back with file_.WriteBuffer. When a page was not freed, it also adjusts that page's version. Then, if there is a file header, it reads the header image from the journal and writes it back. Nothing sits between the page writes and the header write. On a disk that keeps the order of writes this is fine. On a disk that reorders the writes since the last flush, a power loss can keep the restored header and drop one of the restored pages. The next open then reads a file that looks consistent and never rolls back again, yet a page of the cut commit is still in it.

The commit path already handles the same issue: it flushes its pages before it writes its last header. The rollback should follow that pattern, so I'll put a file_.FlushFileBuffers() after the loop over the entries and before the header is written back. I considered flushing after every page, but that adds flushes and buys nothing. The only ordering that matters is that every page lands before the header does. Reordering among the pages themselves is harmless, because while the header is still the old one the journal still drives a later rollback.

The test harness in this file already records the events of a run of commits through a DiskCacheSeam. It can rebuild the files for any power cut, with a choice of which unflushed writes survive, and open them as the next user would. What's missing is a recording of the rollback itself. I'll add a second seam, rollback_. Before installing it, I save the database and journal bytes the kill left, then open the database under the seam. Opening triggers the rollback, so the seam captures its events. For every reordered cut of those events, I rebuild both files from the saved killed bytes and check OpenedState(commit - 1, commit - 1, true). That check means the file opens without repair at the state from before the cut commit.

Choosing the kills needs care. A kill only leads to a rollback if the file on disk still shows state 1 at kDatabaseStateOffset, which is why I include DatabaseHeader.h. So for commits 2 and 3 I scan the write events between started_at_ and returned_at_ and keep the kills that leave state 1. Running every such kill through every reordered cut would be slow. I'll take the first kill, which leaves no page of the commit written, a middle one, and the last, which leaves every page. The first gives an almost empty rollback. The last is the one most likely to expose a lost page. I'll assert there are more than two candidates so the three picks really differ.

The files on disk are shared state, so the loops should stop at the first failure with HasFailure() rather than pile up cascading errors. SCOPED_TRACE should name the commit, the kill event and the cut, so any failure can be reproduced.

Without the flush, the test should fail at some cut where the header survives and a page does not. With the flush, every cut should open at commit - 1. I'll also update the file's top comment to say that rollbacks after a kill are covered alongside runs of commits.